The no-adjustment submission file can only be written through its window today. Anything that needs a file, including other tests that just want a year's lines, has to build the form, call its activation and close-up handlers by hand and fire the write button's handler directly. That ties the checks on file content to widget internals and never exercises the window the way a person uses it. The writing should work from a data module, a destination folder and a year, and report how the run ended. The window should be tested by showing it, choosing a year from the keyboard and clicking.

Right now `TfrmGravaSemReajuste` is a `TForm` that does everything. It owns the year combo `dblcbxData`, the folder edit `diredDestino`, the `btnCria` button and the `gzReajuste` compressor, and the writing itself happens inside `btnCriaClick`. The tests work around that. They call `FormActivate` without ever showing the window, pick the year with `setCurrentIndex` followed by a direct `dblcbxDataCloseUp`, and call `btnCriaClick(frm_->btnCria)`. Another suite's `Escreve` helper builds the whole form just to get the 2009 lines. Only one test actually shows the window and presses a key.

The root cause is that the writer has no existence apart from its widgets. The year it writes is whatever the combo's item data says. The folder is whatever the edit holds. The outcome is visible only as side effects on the window: the list is rebuilt and the button is hidden.

I want a plain `QObject` writer, `TGravaSemReajuste`. It takes a `TdmKWS&` and uses its `tblOper` current row as the operator. It has `SetDestino` and `SetData`, where the date is 1 January and 0 means no year. `Grava` still shows its own messages, but it returns `TResultado`: `Interrompido` when a message stopped the run before anything was written, `Gravado` when the file exists and the year is marked, and `NaoGravado` when the file was written but not compressed. A plain bool is not enough. The window rebuilds its list after both `Gravado` and `NaoGravado`, but it does nothing after an interruption, so it needs to tell those apart.

The other obvious route is to keep the form and expose the writing as a public method on it. That still drags widgets into every file test, so I am not taking it. `MaximoErrosMostrados` moves to the writer because that is where the validation messages are built. The window goes to its own `frmGravaSemReajuste.h`, passes its folder and chosen year to the writer, and calls `Grava` from `btnCria`.

The stopping cases have to map cleanly onto the new setters. An empty destination gives "Informe o diretório para gravação do arquivo!". `SetData(0)` stands for no year chosen and gives "Não há comunicado gravado neste ano!". No contracts and validation errors also return `Interrompido`, and each must leave the folder empty and the year unmarked. I/O failures still raise `EInOutError`, both for a missing folder and for the `/dev/full` link, after cleaning up what the run wrote. A compression abort returns `NaoGravado` with nothing marked. The loop over cases now resets the destination instead of re-activating the form.

For the tests, I split the fixture in two. A shared base handles the temporary database and operator. The writer fixture sets the destination and chooses 2005 through `SetData(EncodeDate(2005, 1, 1))`, and most writes assert the returned `TResultado`. The window fixture shows the form, waits for it to be active, and chooses the year by focusing the combo and pressing Down, asserting that "2005" is selected and that the button appears. The window tests check three things. First, the list holds only the operator's open year and the folder starts at the program's directory. Second, a click that writes successfully empties the list and hides the button. Third, a refused click keeps the year listed and the button visible. The 2009 `Escreve` helper in the other suite switches to the writer and expects `Gravado`.